The coupled-line analysis can only produce its static impedances and permittivities from the closed-form models. We want a field-solver option whose static Zoe, Zoo, eff_e and eff_o feed the same dispersion step, so that frequency-dependent results and the centre-frequency search reflect the more accurate statics. Losses should keep coming from the closed forms. An open section, with no cover (H2 infinite), must still work wherever the closed forms are used.

Today evaluate_chain runs the whole closed-form chain in one piece: lcwta for the effective widths, the static permittivities, ms1imp for the impedances, then lceff and lcdis for dispersion. centre_frequency likewise computes its own statics through lcwta and mscuppv before calling msfsyn. There is no way to take statics from a field solution and disperse them, or to find the centre frequency from them. So I factor the lceff/lcdis pair into a local helper and call it from evaluate_chain, which keeps that path unchanged. I also add disperse_statics, which computes lcwta's widths for the section, writes them into the caller's values and runs the same helper with both modes selected. I split centre_frequency the same way, into an overload that takes given statics and widths. Reusing the chain's own pieces, rather than copying lceff and lcdis calls into the field code, keeps the two paths from drifting apart.

Open sections are a separate edge case. The field geometry can carry an infinite H2, but the closed forms need a finite cover. closed_section gives the section a cover at limits::no_cover_h2h substrate heights when H2 is positive infinity and returns any other section as it is. The front door then applies it before the closed-form chain and the losses. Tests should check that evaluate_chain gives the same results as before, that disperse_statics fed closed-form statics matches evaluate_chain, that both centre_frequency overloads agree, and that an infinite H2 behaves like the substituted cover.